The long-schedule play test checks how each run ends in two places. It counts enemies still waiting to appear, checks the boss phase, and checks the game state and final frame directly, while the recorded per-stage row also carries end-of-run information. These duplicated end-state assertions should go, and the recorded row should be the single source of truth, so that changes in run endings are reviewed once.

Today LongScheduleRunsToItsEndWithoutFault asserts the end state by hand. It loops over ObjectManager.enemyList and expects no enemy with appearFrame later than StageFrame. For boss stages it requires BossA to be non-null with phase 32. For the other stages it expects GameState.subState to be kSubStatePlay and StageFrame to equal c.bossAt + kBossTail. Right after that, records::Check compares Row(stage, difficulty, c) and c.field.h against kPlayRecords. If the field folded over every frame already captures the ending (every enemy come, boss beaten, or boss still coming in), these hand checks only repeat it. They are also fragile: the magic phase 32 and the frame arithmetic would need editing by hand whenever an ending legitimately moves.

I want to keep reachedEnd, the active Player1 check, and, for boss stages, c.fought and c.tally, because those are fault signals and not ending details. I also want to fix the comment so it says the ending lives in the folded field. One thing still needs a look: that PlaySchedule really folds the waiting enemies, the boss phase and the substate into c.field. If it does not, dropping these checks loses coverage, and the records may need regenerating.